The synchronisation page of the panel runs its own sequence of driver requests to apply clock source, rate mode and sync modes, and again to apply a sample rate. The command-line tool and the restore path now go through shared protocol code for these writes. The panel should go through that same shared code, so that all three front ends stop, write and restart in the same way. That keeps their behaviour from drifting apart. What the page shows, and the device-in-use message, should stay as they are.

Today OnApplySynchronisation calls theDrv.StopStreaming and continues only on DRV_OK. It then calls SetClockSource, SetRateMode and ApplySyncModes without checking their results, and calls StartStreaming at the end. OnApplySampleRate calls theDrv.SetSampleRate directly and shows IDS_DRVERR_WDM_DEVICE_IN_USE when the result is ERROR_DRV_WDM_DEVICE_IN_USE. The ctl settings code and CRestoreApplier now use the shared protocol helpers and WriteOutcome. That makes this page the odd one out, with its own copy of the stop/write/restart logic, and that copy can drift from the others.

I will build a SynchronisationSettings from theDrv.m_clockSource and m_nRateMode, and copy m_syncModes element by element into its syncModes. I then pass it to ApplySynchronisation(theDrv, settings). I can leave that function's result unchecked, as the old code left its writes unchecked. The RefreshList and RefreshRates reloads that follow show whatever the driver kept, including after a refused stop, and Apply stays disabled afterwards. For the rate, I call SetSampleRate with the rate mode and the sample-rate table and compare outcome.refused.code against ERROR_DRV_WDM_DEVICE_IN_USE. The helper probably checks the rate against the current mode before it sends anything. If it does not send, the refused code is probably empty and no box appears, though that still needs a look. I keep writing m_sampleRates.currentRate before the call, as the old code did.

Adding the two protocol headers is the only other change here. A test should check that a refused StopStreaming still leaves the page reloaded with Apply off. It should also check that a device-in-use refusal of the rate write still raises the message box, and that a normal rate change does not.